When I transmit frames on a live bus, my own frames come back in the source's stream as if the bus had delivered them. They are stamped with the time of the write call, not a bus time. They also feed the bus watch, so the per-identifier counts, periods, lengths and any summary learned from live traffic include what we sent ourselves. The live stream should carry only frames that actually arrive from the device, while the sent-frame count keeps working.

Right now `LiveBusSource::send` writes the frame to the device and increments `framesSent_`. It then copies the frame, stamps the copy with `wallMicros()`, sets its channel name from `channel_`, and pushes it into `batch_`. That pending batch is the same one received frames go into, so everything downstream treats our transmissions as bus traffic. The bus watch is meant to produce a report for learning frames from the bus. With the echo in place, every identifier we send would show up as learned, with a first time, a period and a largest gap taken from our own send timing. If the device is configured to hand back its own frames, each one would probably be counted twice. That needs a look.

I could mark echoed frames with a direction and filter them further on. That would touch every consumer, though, and the watch has no such notion. The simplest correct fix is to stop injecting the copy in `send` at all. The stream then holds whatever the device reports, and `framesSent_` still records what we wrote. I need to check whether any view relied on seeing transmitted frames in the stream, such as a trace or send log. It would have to read them elsewhere.

The remaining edits in this file are only re-wrapped long lines in `busFrameOf`, `clockMicros` and `seek`. Tests should cover two things. A successful `send` increments `framesSent_` and leaves the next batch without a copy of the frame. A `send` while disconnected returns false, and neither counts nor queues anything.